The loopback benchmark that compares one multi-TCP stream with a single plain TCP connection measures only Gbit/s, and only for 4 MiB messages. That hides what matters for the sender and receiver work now under way: how much CPU each end burns per Gbit delivered, and how the transport does at the size of a 1080p Kestrel frame, about 470 KB. I want both sizes measured, with CPU per Gbit for the sending end, the receiving end and both together, and a closing comparison of the two transports' total cost. The waiting loop must not inflate the sender's figure.

Today `mtcp_stream` and `plain_tcp_stream` each run one size, 4 MiB, and set only bytes processed and a Gbit/s rate counter. The multi-TCP side also reports how many messages were dropped. There is no record of CPU anywhere. Throughput alone cannot show whether a faster stream is simply burning more cores, and that is what I need to judge gathered writes on the sender and the receiver's I/O thread count. I'll add a 470'000-byte argument next to the 4 MiB one for both benchmarks, so the frame-sized case is covered too.

For CPU I need per-thread time, because the sending and receiving ends share one process. The library's threads are not handed to me as pthread handles, so `pthread_getcpuclockid` is out of reach. I can still get their kernel thread ids by listing `/proc/self/task` before and after constructing the receiver, and again around the sender. Any thread that appears in between belongs to that object. From a tid I build the per-thread scheduler clock id the way the kernel encodes it, `(~tid << 3) | 6`, and read it with `clock_gettime`. Kernel time spent on a thread's behalf lands on that thread, so socket work is counted with the thread that caused it. The calling benchmark thread counts as sending in both runs. For the plain run the reader thread publishes its `gettid()` through an atomic, and I yield until it is set.

A small meter snapshots both sides' CPU and the steady clock before the loop. After the loop it turns the deltas into send, receive and total seconds per Gbit, next to the existing Gbit/s counter. It also files the total under "family/size" for a summary. `main` prints that summary after the ratio report runs, setting each mtcp entry against the plain entry of the same size. In the plain benchmark the report must come before shutdown and join, so teardown stays out of the figure.

There is one cost the benchmark itself creates. In the mtcp loop, once `destination.delivered` has reached `sent` but `settled(receiver)` still lags, `wait_for` returns at once on every pass. The calling thread then spins, and that spin would be charged to the sending end. I'll have `wait_for` return whether the count was reached. When it was, the loop sleeps 50 µs instead of spinning, which bridges the moment before the receiver publishes its counts.

There are edge cases I accept. A thread that exits during the run makes `clock_gettime` fail and its time is skipped. A thread the receiver or sender starts lazily, after the snapshot, is not counted; I believe they start their threads in the constructor, but that needs a check. If no bytes were delivered, or no time passed, the meter sets only bytes processed and Gbit/s and skips the CPU counters, so I never divide by zero. The header comment should also say that the copy in the destination matches what the receiver's stream adapter does, while the plain reader receives straight into its buffer.

This is a benchmark, so it gets no test of its own. Two things are worth checking by hand. First, that the computed clock id for the calling thread agrees with `CLOCK_THREAD_CPUTIME_ID`. Second, that the per-side figures are nonzero and move sensibly when the receiver's thread count or the sender's write batching changes. The summary should list one line per size, at 4 MiB and at 470 KB.